The rule for reporting an uncaught exception is written twice, once in the Qt build and once in the Win32 build. So is the rule for which popup menu item does what. Neither copy can be tested without opening a real window. There is also a flaw: if showing the report box itself throws, the guard against nested boxes stays set, and every later error goes only to the log. I want one shared, testable version of both rules. It should show the first report in a box, send any report raised while a box is open to the log, and recover after a box fails.

Today each platform's TQuorelApplication::ReportException builds the message with ReportMessage and keeps a reporting_ flag. When the flag is set, the Qt build writes to stderr and the Win32 build calls OutputDebugStringW. Otherwise each one sets the flag, shows the box (QMessageBox::exec or MessageBoxW) and clears the flag. Clearing is a plain assignment after the call, so an exception from the box leaves reporting_ true for good. Each TFQuorel::PopupMenuClick also repeats the tag checks itself: About opens a box, Exit closes the form, and anything else does nothing.

I am moving the shared policy into platform-free code. An ExceptionReporter base owns the guard and calls two virtual hooks, ShowReport and LogReport. Each application keeps only its box and its log line. ReportMessage moves out of AppRules alongside it. I will reset the guard in a way that survives a throw, but still let the exception out, so the caller sees the failure instead of having it swallowed. For the menu, a MenuCommands interface with ShowAbout and CloseForm, plus ChooseMenuItem and a kPopupMenu table, replaces both copies of the tag checks. The Win32 private Close becomes CloseForm, and WM_CLOSE has to call it too. I could have added a flag to each platform class instead, but that keeps the logic untestable and doubled.

The tests use a fake reporter that records what it shows and what it logs. Its box can trigger a second report from inside itself, which must be logged, not shown. A later report must be shown again. A box that throws must propagate its exception, and the report after that must still reach the box. For the menu, I feed tags 0, the two table tags, 3 and -1 to a fake form and expect exactly "about close ".